Two gaps in the hierarchical listbox. When the owner's key handler declines a key such as space, the key should still open or close the folder of the single selected row. When the owner handles it, nothing else should happen. Rows and folders placed with InsertRow or InsertFolder in a hierarchical list should carry their indent level and kind, just as added rows do. A flat list should keep no tree data for inserted rows. Without this, keyboard folding and the tree layout of inserted rows go wrong.

The existing FolderKeys test drives the folder keys through a keyboard override. It does not cover how the owner's onKeyDown answer interacts with them. I want Event_KeyDown to give the owner the key first. If the owner returns true, the key is consumed and the expanded folder stays as it is, so the count stays at 5. If the owner returns false, the key falls through to the folder of the one selected row, and space collapses it back to 2. In both cases Event_KeyDown reports the key as handled. The test selects row 0 with ListIndex and flips one captured flag between the two presses, so the same handler covers both paths.

For insertion, the row record that AddRow makes inside a hierarchical list probably also needs to come from InsertRow and InsertFolder. The record should hold Indent equal to the level passed in and NodeType 0 for a row or 1 for a folder. ConnectionList should start empty, since connectors are worked out later. A plain row inserted at level 0 has nothing to record, so it should get no record at all. That keeps top-level rows as light as they are when added.

The new test checks positions carefully. Each insert at index 1 pushes the earlier ones down, so the level-0 row ends at 3, the level-2 row at 2 and the folder at 1. On a flat list the same calls must stay idle as tree operations: the rows still appear, but RealRowTag holds no RowInfo. I extend TreeOperationsStayIdle to check exactly that across all three rows.